When a server has moved an account to a newer key format, the client cannot tell. Today the profile's "accountKeys" yields only the wrapped private key. Everything else in it is ignored. The client should notice that such an account carries a signature key pair and a security state, so it can explain why it cannot open the vault.

At present `AccountKeysResponse::decode` reads the record with one optional member, "publicKeyEncryptionKeyPair", and returns only its wrapped private key. An account in the newer format also has "signatureKeyPair" and "securityState". Those are dropped silently, so the caller never learns why a type-7 private key won't open. I want two booleans on `AccountKeysResponse`, one for each member. Presence is what matters, and the tests send both members in different shapes. So I won't model their contents. I'll add a tiny decodable type that accepts any value and reads nothing, and store it as an optional, which keeps the existing reader pattern with both camel and Pascal spellings.

The edge case is a member that is there but null. I expect `R::optional` to treat null as absent, so it should give false. That matches "any value but null", but I still need to check the reader. Tests should cover a live server account switched to the newer format and a cached sync holding the new members. In both cases the vault should report the newer-format situation rather than a generic failure.